The platform layer's Win32-style types header always gives '/' as the path separator, even when the layer is built for Windows. A Windows backend needs the native backslash, and callers still must never see <windows.h>'s macros. The header should state that rule and give the right separator on each platform.

Today kPathSeparator is '/' and kPathSeparatorText is "/" on every platform. That is fine for the POSIX backend but wrong for a Windows build. There, paths the layer builds and hands back should use '\\'. Test helpers will probably join and normalise paths through these constants, for example TempDir's operator/ replacing '/' with kPathSeparator. Selecting on _WIN32 inside the header keeps one definition site. Pulling the value from <windows.h> would drag the system's macros (TRUE, ERROR_*, MAX_PATH) into every caller.

I also need to write down the include-order rule the Windows sources follow. Those sources include their system headers after this one, through platform/windows/win32.h, so the system macros, which carry the same values, take over only there. Windows also accepts '/', so the backend's path splitting must recognise both characters, and that still needs a look. A test should check that joined paths use the native separator on each platform.